Importing a large CSV through the entries tab freezes the window until the rows appear, and undoing that import freezes it again. The app should store imports off the UI thread so the window keeps painting while a big import runs.

Right now CorvantaApp builds the window and wires up undo and the menu actions, but it never tells the content view how to get a background context. CorvantaTableView can store imports through background contexts when it is given a factory for them. Without one, it presumably does the import in the view context on the UI thread, and that is the long frame a user sees. The entries tab is built lazily by ContentView::entries(), so the app cannot reach the table view at startup. Instead, ContentView holds the factory and passes it on whether the tab already exists or is built later. In the app I only hand it a lambda that asks persistence_.container() for newBackgroundContext(). Capturing this is fine because the app owns the window.

The factory has to make a fresh context on each call, not return one shared context, because each import wants its own. Undo should still go through the same undoManager_. Whether undo is really recorded for a background import needs checking through the adopted-commit path in ObjectContext. For tests, the window-import benchmark should set the factory the same way and report the longest frame for the import and also for its Undo. A LiveResult test should check that an adopted commit shows up whole in every sorted list and ends up equal to a fresh fetch.